The window menu of the TForm4 window lists only "Kopiuj". Actions the program attaches to the window later, such as saving, opening or comparing month files, never appear in that menu, so users cannot reach them from there. The menu should show every action the window carries, with "Kopiuj" first.

Right now the constructor keeps the QAction returned by termalo::addCopyAction in a local named copy. It hands offerWindowMenu a lambda that always returns a list holding only that one action. Anything added to the widget afterwards is invisible to the menu, including the month actions the program attaches. The monkey test now goes looking for those through w->actions() by the text "miesi". The simplest fix is to return the widget's own actions() from the lambda. Because the lambda runs each time the menu is offered, it picks up actions added after construction. "Kopiuj" stays first, since addCopyAction probably adds it to the widget before anything else does, though I should check that it really calls addAction on the widget. Once that holds, the local copy variable is no longer needed.

A test should pin down two things. First, the menu contains the month actions. Second, "Kopiuj" comes first. The monkey's keepMonth step exercises this path by triggering those actions with faked dialogs, and it accepts the two new error boxes: the notes.txt that is not a month, and "Miesiąc nie został zapisany".